When the contact file is loaded, the store reads the catalogue of chat tables across the main file and the attached shards twice: once to fill the contact tables and again inside the last-chat-time recomputation. The second read is redundant work. Loading should read the catalogue once and use that same set for both steps.

Today loadContactFile calls tableNames() to fill m_contactTables. Then the private recompute calls tableNames() again to pass it to m_times.recompute. tableNames() gathers every table name of the main file and the attached shards, so on the contact-file path that work runs twice per load. Nothing in between creates chat tables, so the two reads probably return the same set. Contact tables are dropped and recreated before the first read and only filled between the reads, and those may or may not be in the set.

I'm adding the set as a parameter to recompute rather than caching the set in a member. A member could go stale across refreshes or new shards, and a parameter keeps its lifetime clear. loadContactFile keeps the set in a local and passes it to both fill and recompute. LoadWXlist has no earlier read, so it calls tableNames() right at the call. I'm also shortening the RecomputeHooks comment to point at LastChatTimes::Hooks. A test should check that loading the contact file still yields the same times, with and without refresh.